Today every frame gets uploaded to the window's texture and presented, even when nothing on screen has changed. An idle workstation therefore keeps the GPU and compositor busy for no reason. Only changed frames should be uploaded and presented. The window still has to show the right picture after it is exposed, restored, maximised, resized or moved to another display, and after the renderer loses its targets or device.

Right now blit_to_sdl_window_hardware always uploads the pixels, clears, copies and presents. Once the video side only uploads and presents when a frame has changed, something must tell it when the window no longer shows the last frame even though the pixels are the same. The SDL message loop in this file is where that information arrives. In window_event, for our own window, I mark the window as needing a present on SHOWN, EXPOSED, MAXIMIZED, RESTORED, SIZE_CHANGED and DISPLAY_CHANGED. I keep these in a small predicate so the existing switch stays as it is. MOVED should not count, because a move within the same display keeps the contents.

SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET go to os_renderer_reset. Only a device reset also loses textures, so only that case should force a re-upload. A targets reset just needs a present. Re-presenting on every event would be simpler, but it would defeat the point.

A test should push each of these window events and check for exactly one present, then zero on the following frame. It should check that MOVED causes no present, and that each reset causes a present. It should also check that an expose while the window manager flags no new frame still re-presents the last frame.